On a 32-bit x86 build, the box blur and the cross-fade always run their SSE2 vector code. A processor that lacks SSE2 therefore hits an illegal instruction instead of getting a result. The public entry points, boxBlur and crossFadeRow, should give the same bytes as the reference versions on every processor. They should still use vector code wherever the hardware supports it. The SSE2 kernel test should skip itself on machines without SSE2, the same way the wide kernel test already skips itself without AVX2.

Right now boxBlur checks for empty sizes, then goes straight into SSE2 intrinsics: updateColumns, meanPixel, and the row loop. It never asks the processor what it supports. crossFadeRow picks AVX2 when hasAvx2 says so and otherwise falls back to crossFadeRowSse2 unconditionally. On 64-bit x86 that is harmless, because SSE2 is part of the baseline. On a 32-bit target the compiler may not assume SSE2, so these paths can fault on an older CPU. They may not even compile unless the functions carry a target attribute.

My plan is to move the body of boxBlur into a file-local boxBlurSse2 and leave boxBlur as a thin dispatcher. The dispatcher keeps the width and height early return, caches hasSse2 in a function-local static, and otherwise calls boxBlurReference. The reference version takes no columnFactors, so that buffer simply goes unused on that path. Every function that uses intrinsics gets marked TAVRELLE_SSE2: updateColumns, meanPixel, and the new SSE2 body. I assume cpu.h defines the macro as the SSE2 target attribute, or as nothing where SSE2 is already baseline. That lets one build carry both paths, which is why I prefer it over a compile-time switch.

crossFadeRow gets the same treatment as a three-way choice: AVX2, then SSE2, then crossFadeRowReference, computed once. fadeChannels, fadePixels and crossFadeRowSse2 need the attribute too. The header comments should say the plain version runs when no vector code is available. The boxBlur comment also still says width * 4 where it means kColumnSumValues. The parameterised cross-fade test has to skip crossFadeRowSse2 when hasSse2 is false, since calling it there would fault. The existing bit-for-bit comparison then covers the rest. Forcing the reference fallback through the public entry points would need a way to override the detection, which probably doesn't exist yet.